Downloading a backup only verifies its content when the storage reports a plain MD5 ETag. Large backups are usually uploaded in parts, so their ETag is multipart, and for those the download is kept after checking only size and ETag. Damaged bytes, such as a range that arrives from the wrong place, then go unnoticed. The download should use whatever the storage tells about the object to verify it. That means a full-object CRC32, CRC32C, CRC64NVME, SHA1 or SHA256 checksum, or the MD5s of parts of a known size. A backup that fails the check must not be kept. The saved-backup log line should say which check was made.

Today `Download` takes the ETag from the object's properties and computes `PlainMd5Of(etag)`. If the result is non-empty, it turns on hashing in the download stream through `SetHashing`. After the bytes arrive, it compares `stream.Md5().toHex()` with that value and throws `TUnusablePart` on a mismatch. If there is no plain MD5, the only checks are that the byte count matches the content length and that the ETag agrees with the record kept beside the ".part". The final log line says either "MD5 checked" or "size and ETag only". So a multipart object, whose ETag is not an MD5 of the content, gets no content check at all.

I want the choice of check to live outside the download loop, in a `ChooseCheck` that looks at the object's properties and returns a `TObjectCheck`. That object answers four questions. What digest plan should the stream compute? Which kind of check is it? Do computed digests pass? What wording should the log and the error use? The stream then needs a digest plan in place of a single on/off flag. `TPartDownload` takes that plan and passes it to `SetPlan` before any byte is written, so the digests start at the first byte. `Digests()` returns the values of the plan, or nothing when the file cannot be read. I keep `SetHashing` and `Md5()` as thin wrappers over the plan, so other callers of the stream probably do not need to change, though I should look at them.

Part MD5s only help if I know the part size. The properties of a plain HEAD do not give it, but a HEAD of part 1 does. So `ChooseCheck` takes a callback that does `GetObjectProperties` with part number 1 and returns those properties, or `std::nullopt` when the request fails. I pass the callback rather than always issuing the request. That way the extra HEAD happens only when the ETag is multipart and no full-object checksum already settles the question. Doing it upfront for every object would cost a round trip for nothing.

At the end I check only when the kind is not `SizeAndEtag`. If `Digests()` returns nothing, or `Passes` fails, the backup counts as damaged and the ".part" is removed, exactly as the old MD5 failure did. The error message keeps its old frame, but the phrase naming the checksum comes from `Reference()`. For example it reads "the CRC32C checksum" or "the MD5s of its parts (its multipart ETag)". The success log takes `Description()`, such as "SHA256 checked" or "part MD5s checked", and still falls back to "size and ETag only".

Edge cases I need to cover:
- A composite checksum (per-part checksums combined) cannot be checked against the whole content, so it has to fall back to size and ETag.
- A multipart object whose part-1 HEAD goes unanswered also falls back to size and ETag.
- A byte written more than once breaks the single in-order hashing pass. In that case `Digests()` reads the file again under the same plan, so a ranged download is checked the same way as a single GET.
- When the plan asks for nothing, the stream computes nothing, which keeps the cost saving the old flag had.

The test should drive the fault server through each checksum algorithm, over small ranges and also over one GET. Bad CRC32C and SHA256 values must give the damaged error and leave no file behind. A composite checksum should log "size and ETag only". Told part sizes should log "part MD5s checked". A spliced object must fail when the parts are told and pass on size and ETag when they are not.